The main window carries all of the polling and fetching machinery: timers, message routing and the port. That makes acquisition hard to test and reason about on its own. Acquisition should be its own engine owned by the window, and the moment-interval dialog should keep reading and setting the live interval timer.

The moment dialog reaches straight into the window for AktTimer. When it opens, it sets the slider from f.AktTimer.interval(). On OK it calls f.AktTimer.setInterval(interval), so a running timer starts over with the new interval at once. With the timers moving into the acquisition engine that the window hands out through engine(), the dialog has to go through f.engine()->AktTimer instead. I keep the behaviour the same: the slider still starts from the timer's current interval, and OK still retunes the live timer rather than only storing SysConf values. I also don't want to add a separate setter path that could drift from the timer.

Other places need the same redirection, at least the tests that touch AktTimer, MidTimer, AddText and onComm. The mean-fetch dialog tests also shift: while the format dialog is open, fetching should count as off through the engine, not through SysConf.MittelAktiv. A test should pin down that the slider starts at the engine timer's interval and that OK changes that timer's interval.